When a wave file path points at a FIFO rather than a regular file, playing it hangs the game, because opening a FIFO for reading waits for a writer that never comes. Playing a wave whose path is not a regular file should never block. The game should play the default sound instead, the same way it already does for a wave it cannot play.

At the moment, PlayWave resolves the path and hands it straight to SDL_RWFromFile with "rb", then passes that to Mix_LoadWAV_RW. If the load returns null, the Fallback chunk plays. That already covers missing or unplayable files. A FIFO is the problem: the open inside SDL_RWFromFile blocks until something opens the other end. Because this happens in the game's thread, the whole game stalls. I could open with O_NONBLOCK or time the load out, but SDL's open takes no such flags, and reading half a stream is pointless anyway. The simpler fix is to check first that the resolved path is a regular file, using something like an IsFile helper, and treat anything else as "no wave", which sends it to the default sound. I resolve the path once and reuse that string for both the check and the open. There is still a short window where the file could be swapped between the check and the open, but that is fine for this purpose.

The test needs to prove that the FIFO is never opened, without risking a hang of its own if the code regresses. To do that, a watcher thread repeatedly tries a non-blocking open of the FIFO for writing. Such an open only succeeds once a reader has it open. If that happens, the watcher records it, and its write end lets the reader move on. The test then expects the default sound to be audible and expects no such open to have been seen. It also needs the fcntl, sys/stat and atomic headers.